When two round shapes are nested on one axis or centre, such as a tube's outer and inner cylinder or two concentric spheres, with a rigid distance between them, changing the outer radius should carry the inner one with it. This should hold whether the change comes from a non-rigid radius dimension or from a radius drag. The wall must keep its thickness and the shapes must stay on one axis or centre. This should also hold when no concentric bond is given. Nothing checks this today, so a wall could thin or shift off axis without anyone noticing.

The drag tests already cover a single cylinder's radius drag landing exactly, with tangent geometry following it. They do not cover nested rounds, where a distance dimension between two coaxial cylinders or two concentric spheres has to act as a wall thickness. That case matters to the face-change and blend work in the kernel: an inner face offset from its outer reference must follow when the outer radius changes. I want the constraint side pinned down the same way.

There are four variations: cylinders or spheres, each driven by a drag or by a non-rigid radius. Writing four near-identical tests would hide which axis of variation broke. So I use a value-parameterised suite with a small struct holding a name, a spheres flag and a drag flag. A name generator makes each case readable in the output, and that generator needs <string>. Both shapes start at centre {1, 2, 3} so that an accidental move to the origin shows up. The outer radius is 10 and the inner is 9, with ZMR3_CONCENTRIC and a distance of 1.0. In the drag branch, RadiusDrag to 12 must return ZMR3_DRAG_OK. In the other branch I add a radius of 12 on the outer shape, clear its rigid flag, and require h.Solve() to return ZMR3_SOLVED. After Apply, the outer radius should be 12 and the inner 11, and every component of p should match between the two shapes, all to 1e-8.

The subtler case has no concentric bond. If the solver treated the distance only as a nearest-point gap, it could satisfy 1.0 with the inner cylinder slid sideways. The radius would still look right, but the shapes would no longer share an axis. The distance between coaxial cylinders has to hold all the way round. So a separate test drags only the outer cylinder and checks two things: the inner radius is 11, and the norm of the cross product of the centre offset with the outer direction is zero. That cross-product check allows movement along the axis, which is legitimate, and rejects only drift off the axis.

I still need to confirm how the distance between two round shapes is currently formed in the solver. If it is not already radial for coaxial or concentric pairs, that code has to change alongside these tests. It is probably in the distance handling for cylinder and sphere pairs. I should also check that the concentric bond and a radial distance do not count as redundant or conflicting when both are present.

The tests should pin down the exact landing of the outer radius, the exact inner radius of 11, a shared centre or axis, and success codes from both the drag path and the solve path. They should check nothing about what else moved, so they stay robust to the solver choosing different free motions.